The function that draws the P-M interaction diagram has grown into one long body. It adds the capacity curves, closes the diagram with dotted lines to the hand values of pure compression and tension, marks the balanced point, flags loads with no curve, and judges each design action. It also decides whether the panel is empty by reading a pointer left over from the middle of all that. This is hard to read and risky to extend. I want it split into parts that each say what they draw, with the drawn picture byte-for-byte unchanged.

Today `interactionSvg` builds a `Panel` in one pass. It sets the axis names and units and adds the peak Mu line and each model's capacity lines. It then scans the loads for the lowest and highest P0 among those with a curve, and for the one with the largest Mu. If a lowest exists, it adds two dotted "closing" series out to the squash load and the tension capacity, the two triangle markers, the balanced-point diamond and three legend entries. After that come red crosses for loads without a curve, a purple square and legend line for each design action, and the section caption. At the very end, `p.empty` is set when `loads.empty() || lowest == nullptr`. That last line reaches back to a local computed far above it, which is the main thing that makes the body awkward.

I split the closure and the design points into their own helpers inside an anonymous namespace in this file. `addClosure` takes the panel, the section, the loads and the units. It does the scan, returns false early when there is no lowest, and otherwise draws everything it drew before and returns true. `addDesignPoints` holds the loop over `design` as it stands, calling `momentCapacityAt` and writing the INSIDE or OUTSIDE legend text. `interactionSvg` itself then reads as a short list: axes, capacities, closure, missing-curve crosses, design points, caption.

The empty flag now comes from the helper's return value: `if (!addClosure(...)) p.empty = "no load has a curve"`. I checked that this matches the old condition. When `loads` is empty the scan never sets `lowest`, so the old `loads.empty()` clause was already covered by `lowest == nullptr`. Setting `empty` earlier than before should not matter, because nothing between that point and `svgPicture` reads it. Turning the early block into a guard with an early return also removes a level of nesting from the closure code.

I considered moving the missing-curve crosses into a third helper. It is seven lines and reads clearly in place, so it stays in `interactionSvg`. Putting it inside `addClosure` would be wrong, since it has to run whether or not any curve exists. Order matters here, because legend entries and markers are drawn in push order. I keep the sequence as it is: closure entries, then the "no curve at this load" entry, then design points, then the caption. The SVG should therefore come out identical. The same kind of split is being made in the limit-state plot and the assessment model entry, so this keeps the style consistent across files.

The edge cases are the ones the old code handled. There is the case with no loads at all, and the case where every load lacks a curve: each gives no closure, the empty message, and crosses for the curveless loads. There is a single curve, where lowest, highest and balanced are all the same load. A design point whose P falls outside the swept range still goes through `momentCapacityAt` unchanged. `balanced` is dereferenced only after the lowest check, and it is first set on the same iteration as `lowest`, so it cannot be null there.

For tests, I would compare the SVG output before and after for a normal sweep with design points, for a sweep where some loads lack curves, and for one where none have curves. The last case should still carry "no load has a curve" and no closing series. Existing golden outputs, if the project keeps them, probably pin this down already and should pass untouched.